Today the updater trusts whatever update descriptor and packages the configuration server hands it. A build cannot insist that updates come from the vendor, and it cannot reject an old descriptor served again. We want builds that carry the vendor's public keys to accept only descriptors signed by one of those keys, to refuse descriptors whose publication time is out of order or that replay an older one, and to install only packages that match the digest the descriptor names. A refusal should get its own result code and a stated reason. Builds without keys should behave exactly as they do now.

At present DownloadConfigInfoXml fetches the descriptor under its size cap and returns whatever TConfigInfoXml::LoadFromFile parses. UpdateForConfigType then installs any archive waiting in the type's archive folder, provided OpenTrustedArchive opens it as valid. Nothing ties a descriptor or a package to the vendor. The publisher side is gaining an Ed25519 signing key option. With it, each type entry carries a "sha256" of its package, the descriptor carries a "published" time, and a configinfo.xml.sig file is written beside the descriptor. On the reading side, ReadEntry now fills Sha256 and ReadPublished reads the root's "published" value. What is missing is the worker's half.

The keys belong with the other build-fixed settings. TUpdaterSettings gets a list of base64 public keys that defaults to DefaultUpdatePublicKeys(), and DoUpdate decodes it into fKeys once per run. An empty list keeps today's behaviour, which is why the check in DownloadConfigInfoXml runs only when fKeys is non-empty. The judgement itself goes into AcceptSignedDescriptor, which sees the URL, the local file and the parsed descriptor. Returning nullptr alone would make a refused descriptor look the same as a missing one, which is -4. So I keep the reason in fDescriptorVerdict. UpdateForConfigType checks the verdict first, returns -5, and puts the refusal text in CustomReturnValue. A refused descriptor must also stop a package that is already waiting from being installed, so that early return comes before the archive branch.

The waiting archive is the subtle case. A package downloaded in an earlier run may sit there until it is installed, and by then the descriptor that vouched for it may not be at hand. I want to keep the verified digest in the settings store under a key per type. IsVerifiedArchive then compares it with the file and deletes the archive when it does not match. GetArchiveDigestRegKey builds that key as "archivedigest" followed by the last-update key minus its first 16 characters, which is the length of "lastconfigupdate". The default-project branch starts with that prefix. The other project branch of GetLastConfigUpdateRegKey still needs a look, to confirm its key has the same prefix, or the substring is wrong. Digests are compared as 64 lowercase hex characters, so an upper-case or short value from the descriptor should be rejected, not silently accepted.

Other places have to change with it. The header comment on the result codes gains -5. The header needs <vector> and the signature header. The download path that writes packages must compute the digest while the bytes arrive and record it once it matches. The benchmark now also runs the same packages signed, into a fresh product and a fresh settings store, and expects result 3. It has to stop deleting the source folder before the second publish.

Tests should pin down several cases. A correctly signed run installs, and in the benchmark stays within 1.05 of the unsigned run's time. A tampered descriptor or signature yields -5 with a reason. A descriptor with an older published time than one already seen is refused. A package whose bytes differ from its sha256 is not installed. A waiting archive with no recorded digest, or a wrong one, is deleted rather than installed. Finally, a build with no keys ignores signatures entirely.